When an account that signs in through a browser (OAuth2) loses its sign-in, every scheduled check fails the same way and pops up the same "sign in again" error. The user sees this over and over until they fix it. A refused sign-in should be shown once. The account should then stay marked as needing sign-in, and that mark should be kept so the other process and the next start see it too. Later refusals should only be logged. Other parts of the program should still be told about every failure, and a successful check should clear the mark.

Today ReceiverManager emits ErrorOccured and DownloadFailed side by side in several places: CheckFailed, the store-failure and error branches of onMessage, and the push worker handler in onPushMessage. Nothing decides whether the user has already been told. So a refused token produces a fresh dialog on every check. A second cause is that CReceiver::LoginWithToken throws the generic engine 525 number. A caller cannot tell "must sign in again" apart from other login refusals, so that throw has to use Sasl::SignInNeeded.

I want the decision kept out of the receiver layer, because it needs the account database. ReceiverManager gets an optional filter that takes the account id and error number and returns whether to show the error. All the emit sites go through one raiseFailure helper, so the push path and the download path behave the same. DownloadFailed is always emitted. With no filter set, every failure is shown as before. MUScripting sets the filter to NoteSignIn. Any other error number is shown. For SignInNeeded it calls SetSignInNeeded and shows the error only when the mark actually changes. On DownloadComplete it calls NoteSignIn with 0 to clear the mark. If the database throws, I log it and show the error anyway, rather than hide it.

The test should make a browser-linked account with no refresh token and run two checks. It should assert that DownloadFailed fires twice with Sasl::SignInNeeded and ErrorOccured fires exactly once. It should then check that the accounts dialog shows the account as needing sign-in.